The repeated-town benchmark runs every town only under the straight rule, with moderate error and seed 1. A road guide for cars that give up and drive home now exists, but nothing measures what it costs in time or memory on big towns. We need the benchmark to run the road guide beside the straight rule on at least the 10×10 and 32×32 towns. It should also report how many home fields were built and how many cars fell back to the straight rule. Without that, we cannot tell whether the guide stays within the memory budget at scale.

Today BM_RepeatedTown takes three arguments: columns, rows and ticks. It builds a repeated town, runs build_scenario with error_level(ERROR_MODERATE), and times the tick loop. It reports ns per active-car-tick, peak_MB and a budget_MB of 150 bytes per car plus 8 per cell plus 30e6. The guide is never set, so every run uses the straight rule. The new home path sits in step_all_vehicles, where a car that gave up goes through drive_home and a HomeFields table. It is only switched on when routeGuide is ROUTE_GUIDE_ROAD and the town fits, and this benchmark never reaches it.

I will add a fourth argument. When it is nonzero, I copy the moderate-error parameters and set routeGuide to ROUTE_GUIDE_ROAD. I build the parameters once, outside the timed loop, and pass them to build_scenario. A fourth argument keeps a single benchmark function, which is better than a second function that would copy the whole body. The benchmark family already registers its cases with Args.

The existing cases get a 0 so they keep running the straight rule. The road guide runs on the 10×10 and 32×32 towns, since that is where field-building and memory matter. The 32×32 group stays in its own registration and runs last, as its comment requires. Its road run now follows its straight run, so I need to check whether the road run's peak_MB really is its own. peak_rss_bytes probably reads a high-water mark, so that peak can never fall below the straight run's.

I will add two counters, home_fields and home_straight, read from sim->vehicles.home.fieldsBuilt and straightFallbacks after the loop. Under the straight rule both should probably stay at zero, because the home table is not active then. Under the road guide, fieldsBuilt should be positive, and straightFallbacks shows how often a car could not get a field. This benchmark asserts nothing. The catalogue test already fixes the behaviour by checking zero fallbacks and at least one field on the loop_below_home town. Here I only need the counters to be reported.